Bit image and BMP files whose names contain characters such as brackets, an asterisk or a question mark, or letters that change length when upper-cased ("straße" reads "STRASSE"), do not reliably load and save back into the same file in the work folder. A name such as "[AB]C.DAT" may reach another file, or the wrong one of two similar names. Looking up a work folder file by name should treat the name literally: the exact name wins, then a match that differs only in case, then the upper-cased form, and otherwise the name as asked.

Saving turns DatFileName, the loaded name upper-cased, plus ".DAT" into a path through WorkFolderFiles::resolve. BMP export does the same with ".BMP". How resolve finds the file today still needs a look. If it builds a name filter or wildcard from the asked name, then "[AB]C.DAT" would match "ac.dat" and "A*.DAT" would match "ab.dat". A plain case-insensitive comparison would also never find "straße.dat" for "STRASSE.DAT". Either way, a save can land in a different file from the one the canvas shows.

The lookup should compare names literally, in a fixed order. An entry that equals the asked name comes first, so "logo.dat" stays "logo.dat" even when "LOGO.DAT" sits beside it. Next comes an entry equal apart from case, such as "Logo.Dat" for "LOGO.DAT". Last comes an entry whose upper-cased form equals the asked name, which is how "straße.dat" answers "STRASSE.DAT". The case-only match has to beat the upper-cased one, so with both "straße.dat" and "strasse.dat" present, "strasse.dat" wins. When nothing matches, the result is the asked name joined to the folder path, so a new file gets the name the operator gave.

Fixing resolve alone is not enough. The save command should write into the entry the canvas shows whenever that entry's upper-cased name still equals DatFileName. Save-as should honour the entry picked in DlgSave, for both the .DAT save and the BMP export. After saving, reselecting the file in the list should prefer an exact text match over an upper-case comparison. Those changes live in other files; here I pin down resolve itself.

The test should be data-driven. Each row creates some files in a TestWorkFolder, asks resolve for one name, and compares the result with folder.filePath of the expected file. It needs the app/WorkFolder.h include. Rows cover brackets and an asterisk both with and without a literal file of that name, a question mark, exact-name priority, a case-only difference, the sharp s alone and next to its case-equal twin, blanks with accented letters, and a folder holding no match at all.